The strict check for a number typed into an input field is private to the preference pages, so other screens cannot refuse text such as "1e3" or "1.2.3" the same way. Every input field should share one definition of what counts as a typed number.

Today the preference pages hold a check that takes a std::string. It skips white space at both ends and allows an optional sign. It then accepts only digits plus at most one '.' or ','. Otherwise it returns false and leaves the value alone. On success it hands text.c_str() + i to StrToDouble. That worked only because StrToDouble ignores whatever follows the number and the string ends in a null. I want the check in core/number_text, next to StrToInt and StrToDouble, which that header describes as the readers every input field uses. There it should take a std::string_view so callers can pass a std::string, a char buffer or a slice. A view need not end in a null, so I copy the trimmed part into a std::string before calling StrToDouble rather than reading past its end.

The header comment has to state the contract. That means blanks around the number, one separator at most, no exponent or hexadecimal, empty text refused, and the value untouched on failure. The preference pages then drop their copy and the <cctype> include, and their callers probably need a look. Tests should cover those cases, plus a view cut from a longer string.